The access specifiers in the test fakes header sit flush with the left margin. Examples are `public:` and `private:` in FakeClock, FakeWallClock, FakeEventLoop, FakeRandom, FakeMessageBox, FakeScreen and FakeStartupProgress. That does not match the indentation style used elsewhere in the project, so the formatter flags this file and diffs pick up noise. Access specifiers here should be indented the same way as in the rest of the codebase, with no change in behaviour.

Every fake class in the plimbo::testing namespace declares its sections with `public:` or `private:` at column zero. The members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, which is why this file keeps standing out. Nothing here is a logic problem. FakeClock still reports `now` starting at 1000, FakeEventLoop still holds a reference to the clock, and FakeMessageBox still answers from its deque.

I could change the formatter configuration to accept flush-left specifiers. But the rest of the code already follows the indented form, so fixing this one header is the smaller and more consistent move. The fix is purely whitespace: each specifier moves two spaces in, and member lines, comments and braces keep their current indentation. I need to catch every specifier, including FakeEventLoop's `private:` section guarding `clock_`. Missing one would leave the file only half-conformant and the formatter would still complain.

The lines in view cover most of the file, but I should still check the rest for other classes and the matching source file for the same pattern. If they have flush-left specifiers, they should get the same treatment in this pass. No test needs to change, since behaviour is identical. The useful check is that the formatter's verify step reports no differences for this header, and that the existing tests using these fakes still compile and pass.